The frame-length table builder names a local `slots`. That word is reserved or macro-defined in some GUI toolkits, so the builder risks breaking or reading oddly next to such code. Rename the local so it cannot clash. The computed frame lengths must stay exactly the same.

In makeFrameLengths each table entry is built the same way. The code takes kbps times 1000 times a layer coefficient (12 for Layer I, otherwise 144 or 72), divides by hz, and adds padding. That count is stored as `slots`. Layer I multiplies it by 4 to get bytes, and the other layers use it directly. The arithmetic is fine. The concern is the identifier: `slots` is probably a keyword-like macro in a widget toolkit that UI code may pull in. If the header order ever puts that macro in scope, the declaration would expand to nonsense. `slotCount` also says more plainly that it is a count.

I only rename the variable. I leave the formula, the casts and the Layer I multiply untouched. The function stays constexpr, so any compile-time checks of the table should still pass as before. Existing frame-length tests are the guard here, and they should give identical values. No new test is needed, though a build with the toolkit headers included is worth a try.